Print jobs still take their report kind as a bare number from 0 to 3, so callers and tests pass magic values like 0 and must look up which number means which control. The kind should be a named, typed control kind, so that unknown values cannot be passed at all and the meaning reads at each call site.

Right now StartPrintJob and BuildPrintProtocol take the kind as a std::uint8_t. The header comment maps 0 to measurement control, 1 to calibration, 2 to accuracy and 3 to reference data. BuildPrintProtocol rejects a kind above 3, and it asks reportBlockLayout(kind) for an optional layout to decide whether a report stream follows. The PDF export test calls StartPrintJob(ctx, input, 0, 2), and that 0 only means measurement because of the comment. I'm switching both signatures to ControlKind. BuildPrintProtocol then writes the number into the header through controlKindNumber, and uses hasCalculation to decide whether a block follows. The range check on kind goes away because the type already restricts the value. The action check stays as is.

The callers have to follow. That means PrintJobInputOf, the CUPS test, the print-program tests (which index kControlKinds), and this PDF test, which now passes ControlKind::Measurement together with action 2 for export. The PDF test should still pin down that the job starts and that the printing process exits with 0, so the mapping from Measurement to its report number is exercised from start to end.